Every CLI test file that drives built programs carries its own copy of the same helper. Each one shells out, sends stdout and stderr to temp files, reads them back and returns a small status/out/err struct under its own name. The copies have drifted apart. The service CLI test, for example, takes WEXITSTATUS of the raw status without first checking that the process exited normally, while other copies report -1 in that case. I want all of these tests to run programs and collect their results through one shared, consistent path, so a fix or a behaviour change is made once.

Right now ServiceCliTest::run builds a shell command around buildDir()/bin/<program>, points stdout and stderr at files named "out" and "err" under root_, and calls std::system. It then returns WEXITSTATUS of the result along with the two files slurped back in. Because WIFEXITED is never checked, a child killed by a signal shows up as some exit code instead of a clear failure. The article, generate and task tests each hold their own version of the same thing. Some of those pass </dev/null or piped input as stdin, and all of them check WIFEXITED. Keeping four hand-rolled copies is how this drift happened in the first place.

Most of the other tests only ever run corvela, so a corvela-specific runner fits them. The service test is different: it takes a program name, so it needs a more general entry point. I plan to use runShell with root_.path() and a command quoted around builtProgram(program), keeping the same quoting the test already uses. The test's local Result struct goes away in favour of the shared CommandOutcome, and the cstdlib and sstream includes go with it. I'm keeping signal.h for ::kill in the teardown. I'm also leaving fstream in place for now and will check whether anything else in the file still needs it. The old service runner never redirected stdin, so I should confirm what runShell does with stdin. A service command that unexpectedly reads from it shouldn't behave differently after the switch.

The test bodies themselves stay as they are. They still check that "service status" exits with 1 and the not-installed message before install, that "service reboot" exits with 2, and that the log shows the Stop and Start lines. Running them through the shared runner is how I'll check that status, out and err come back unchanged. If a child ends abnormally, it should now be reported as a failure and not as a plausible exit code.